Ice boxes misbehave in a few ways. Freezing one box through seems to make other boxes of the same kind glide as well, so the tests have to zero each class's slide factor before every case to stay independent. Nothing guarantees that a box held against a wall stays out of it, or that the player stays out of the box. A box pushed over a ledge simply drops to the lower floor, which can leave a puzzle stuck. Each box should slide on its own. It should stop short of walls. A box that leaves its floor should crumble at the brink and come back home once nobody stands there.

The test fixture resets `CWoodBox::slideFactor` and `CStoneBox::slideFactor` to zero in `SetUp`. That tells me the slide factor is state of the whole class, which is what the comment in `CIceBox` says too: "the class's slide factor" is held up on ice or while frozen through. Since every wood box shares one factor, a single frozen-through box keeps it high, and any other wood box that gets nudged glides too. It also leaks from one test to the next, which is why the reset is there. I want each box to carry its own glide, so the reset can go. With it gone, the tests also prove that no hidden shared state is left. The exact storage still needs a look in `CIceBox` and its subclasses.

The ledge problem sits in `ProbeGround` and `Update`. Right now gravity always applies and the box lands on whatever lies below, however far down. My plan is to remember the height of the floor the box first comes to rest on. Once the ground found under it lies more than a set drop below that floor, or there is none at all, the box bursts where it stands. A breaking box must not keep falling while its pieces fly, so I guard the gravity step on `breaking`. Re-forming at home must wait until home is clear. That means no player within a reach in x and z and within a height band, and no other box within a similar reach. Otherwise the box would appear inside someone. Destroying the box and spawning a new one would be another option, but reusing the same object keeps the pointers the tests and other objects hold still valid. It also keeps the stage dump stable.

For walls, the push already uses a wall lead, a clearance and a push step. The risk is long pushing. Steps of 0.03 can overshoot the clearance, or leave the player walking into the box once the box has stopped. I should check that the step is clamped against the clearance and that the player is held back by the stopped box.

For edge cases: the first landing must set the home floor, and later bumps must not reset it. The burst must fire only once, which the `!breaking` check covers. Leaving the map counts as leaving the floor. A box that stays frozen elsewhere must not move.

The tests should pin these down. In the first, a wall face stands at z 5.5. Over 300 frames of holding W, the box's far face never passes 5.5 minus the 0.8 clearance. It ends within one push step of that limit, and the player stays more than 0.9 behind its centre. Once released, the box does not move for 60 frames, and a frozen-through wood box at x 8 keeps its x. In the second, the floor drops by 1.2 beyond z 5. The box never goes below about zero height, it crumbles before z 5, and sound 13 plays once. While the player stands near home it stays broken, and two frames after the player leaves it is back at z 2.